The window-driven game tests repeat raw screen coordinates everywhere: the lamp pixel at 15, 665, the "empty table" spot clicked to cancel a choice at 600, 600, the resting pointer at 350, 650, and the middle of the winner banner. The hint tool also names its own cancel spot (681, 350), which differs from the one the tests click. Each test should use the same named positions, so that a layout change means one edit and the tests cannot drift away from what the tool tells the player. The full-game win test also needs to stop shadowing the fixture's game handle with a local variable of the same name.

The win test first plays a solved deal and then clicks through every move in the game window. After each source click it checks the selection lamp by reading the pixel at 15, 665. After the win it clicks at 600, 600, checks that the pixel in the middle of the banner (126 + 224, 235 + 115) has not changed, parks the pointer at 350, 650 and presses Escape. The same numbers recur in the monkey test, the input tests and the hint tests. The hint tests already use X_CLIQUE_QUE_CANCELA and Y_CLIQUE_QUE_CANCELA for the cancel click in one place, yet they match the tool's message against the literal "681, 350". So one suite has two different ideas of where an empty spot is.

I want one set of named positions for all the suites. These are the lamp column, the selection lamp and busy lamp rows, the cancel click, the resting pointer and the banner centre, shared by every test. The hint test can then build the expected message from the cancel constants and stop duplicating the text. The per-file colour constants AZUL, VERDE and BRANCO are dropped from the input test, and BRANCO and AZUL from the hint test. This probably means they now live in the shared place as well. I still need to check that every remaining use resolves to the shared definitions.

In the win test, the local `Jogo& jogo = *this->jogo;` shadows the fixture member, which forces the `this->` spelling and is easy to misread. I will rename the local to `aberto` and bind it with `*jogo`. I will do the same in the monkey test. The other option is to call through `jogo->` everywhere, as the hint and input tests do. That would touch every line anyway and gains nothing here, so a distinct local name is the smaller step.

The main edge case is the cancel click. Its coordinates may no longer be 600, 600, and the spot must still be empty table in every state the tests reach. That includes after a win, when the banner is up, and in the monkey test after thousands of random moves. If the spot lands on a card or a cell, the "cancel any choice" step and the check that the banner is unchanged would fail or pass for the wrong reason. The banner-centre constant must still point inside the bitmap drawn at 126, 235. The busy lamp row (685 today) must stay distinct from the selection row.

The tests themselves pin this down. The win test must still see white on the selection lamp after each source click and blue after each move. The banner must match its file, and the banner pixel must not change after the extra click. The hint test must find the tool's cancel hint at exactly the shared coordinates, which ties the tool's wording to the click the tests really make.